Reading the user's folders from ~/.config/user-dirs.dirs can probably hang or misbehave. If something other than a plain small file stands there, such as a FIFO nobody writes to, a link to /dev/zero or a file of a megabyte, any program that asks for a user folder may stall at startup or read without end. In each of these cases the reader should give up at once and return the usual defaults, $HOME/Documents and $HOME/Desktop. A normal file must still work: CRLF line ends, UTF-8 folder names, $HOME expansion and folder names looked up in either case.

XdgDirs::UserDir looks up a folder name such as "documents" or "DESKTOP" in user-dirs.dirs, expands $HOME, and falls back to a default under the home folder. I suspect the reader opens the file and reads it to the end with no check on what it is. Opening a FIFO for reading then blocks until a writer appears. A link to /dev/zero never reaches an end. A large file gets read in full. Every program that asks for a desktop or documents folder at startup would hang or stall with it.

The fix I have in mind opens the file without blocking, checks that it is a regular file, and refuses it whole if it is over a size limit, so the defaults apply. The settings-file code probably already does something close to this, since its tests cover FIFOs, /dev/zero links, folders and files above SettingsFile::MaxSize. Reusing its open-and-check step is tempting, and that still needs a look. Its record of refused files exists to stop later writes, though, and this file is only ever read, so I don't need that part. For a file that is too large I return the defaults rather than parsing the first part. In the test the 1 MiB file starts with a valid XDG_DOCUMENTS_DIR line, and the result must still be $HOME/Documents, so the limit has to sit below that size and refusal must cover the whole file.

The normal path must keep working. That means CRLF ends stripped, comments skipped, UTF-8 decoded so "Arbeitsfläche" comes through, "$HOME/" expanded, absolute paths like /srv/docs kept as they are, and names matched in any case.

For the test I use TempHome and first write a normal file to pin down parsing. Then for each bad case I remove the file, create the bad object, and call UserDir for both documents and desktop on a std::async thread with a generous bound of 20 seconds. If the call blocks, the test opens the FIFO write-only and non-blocking to free the reader before it fails, so the run can still end. Otherwise it expects both defaults, joined by '|'. This needs fcntl, functional, future and chrono.